The file-save window shows its messages, prompts and column headers only in Japanese, even when the user runs in another language. Failure reasons should reach the user in their own language. The description log of unattended runs must keep the suite's Japanese wording.

The header for the file-save view takes a single `reason` in SingleNotSaved and a single `failure` in EndSeries. The downloader produces one Japanese string, and that same string serves both the description log and whatever the user sees. Ask takes a std::string, so every prompt is a fixed Japanese literal. To translate what is shown without touching what is written, each failure needs two texts: the Japanese one for the log and a translated one for display. The session job already gains a `shownReason` next to `reason`, so SingleNotSaved and EndSeries should each take a second parameter. Ask should take a QString so that callers can pass UiText::tr results directly.

I could translate the single reason at display time instead. I won't, because the reason is built from several parts inside the downloader, and passing the already-translated text along is simpler. An empty `failure` still means the numbering ran to its end. The other call sites of Ask, and Finish's handling of log text, still need a look. A test should check that the log keeps the Japanese `reason` while the prompt shows `shownReason`.